When the frame pass draws straight into the window, the lens flare's orbs come out wrong. The orbs read the scratch picture, expecting it to hold the frame as the pass began, and on this path it does not. The window path should leave the scene colour and scratch just as the normal pass does. The orbs are also drawn over the whole screen, though they are mostly clear. They should be drawn only where they show, with pixel-identical output.

Today ApplyFramePassToWindow draws the split frame pass into framebuffer 0 and leaves gScreenTexture5 as it was. The normal ApplyFramePass probably renders into the scratch and trades the two names, so afterwards gScreenTexture6 holds the starting picture. DrawLensFlare binds gScreenTexture6 for the orbs, so on the window path they read a stale scratch. Copying the scene colour into the scratch would fix it, but that costs the full-screen copy the window path exists to avoid. The scene colour already holds the starting picture, so trading the names with std::swap gives the same state for free. I still need to check that anything holding the old name, such as the screen framebuffer's colour attachment, gets rebound. The test re-attaches gScreenTexture5 afterwards, which suggests it matters.

For the orbs, both programs give alpha 0 where the orbs texture is clear. Under blending the pixel there is the target's own, so skipping those cells changes nothing. I can reuse SplitByOverlay with the orbs texture as the mask and draw only its cells where alpha is not zero. SplitByOverlay binds the mask to read it back, so it must restore the previous GL_TEXTURE_2D binding, or the caller's bound texture is silently replaced. The tests should check three things: after the window path, the scratch equals the starting scene and the two names differ; for each orb program, the masked draw matches the full quad pixel for pixel; and no GL error is left.